The sample-rate range check and the byte count for a MIDI track's render from its first note are repeated inline in several callers: the mixdown renderer, the slot builder, the track flattener and the editor's rate setters. These copies can drift apart. The offline-render module should own both rules, so every caller gets the same answer.

Right now trackFrames compares sampleRate against kMinSampleRate and kMaxSampleRate itself. The editor page's setSampleRate and addTrack, and the TrackFlattener constructor, each spell out the same comparison. The memory estimate for a MIDI render, which is frames minus firstNoteFrame times sizeof(float), is written out twice: once in renderMixdown and once in buildTrackSlots. If one copy changes, mixdown and playback would disagree on what fits in memory. I'll put a small inline predicate next to the constants in the header, and make trackFrames and every caller use it.

I'll also add a function beside firstNoteFrame that computes the byte count from trackFrames. That keeps the frame count and the first-note frame together in one place. Invalid rates still give zero frames. A track with no notes makes firstNoteFrame return frames, so the byte count is zero, as before. Tests should check that renderBytesFromFirstNote matches the old formula, and that the range edges (the minimum and maximum rates, and one step past each) are accepted or rejected exactly as the old comparisons were.